Token usage summed across tool-loop rounds is stored in unsigned 32-bit counters and wraps around when it overflows, so a very large total can come back as a tiny number. Summed usage should stop at the top of the range, field by field, so a total never gets smaller by adding more.

Right now add_usage in the tool loop creates the sum if it is empty, then adds prompt_tokens, completion_tokens and total_tokens of the round with plain +=. These are std::uint32_t, so a provider reporting a near-maximum count makes the running total wrap. Instead of putting clamping in that one loop, I am declaring saturating_sum(ChatUsage, ChatUsage) next to ChatUsage in the provider header and defining it beside the ChatResponse codec. That way any other place that adds usage across rounds or runs can reuse it. Each field goes through a small add_saturating helper that compares b with max minus a, so the addition itself never overflows.

add_usage then becomes: if there is a sum, replace it with saturating_sum of the sum and the round, otherwise take the round as is. The result is the same as before for the first round, and it also drops the emplace-then-add step. The test should have one round report 4294967295 for prompt and total and 1 for completion, then a round of 2, 2, 2. That pins prompt and total at the maximum while completion adds normally to 3.